The private-profile (INI) layer can read and write single keys but cannot replace or remove a whole section. Install targets are now meant to live in a section of their own, saved as a numbered list, and going back to automatic has to leave the settings file exactly as it was. Wanted: a way to read all keys of a section, to write a section whole so that stale keys disappear, and to drop it entirely, including its leading blank line. Section names match regardless of case. Every other line of the file, its line ends and any byte-order mark stay as they are.

Today the profile code writes one key at a time, and per the existing tests a write that is cut short leaves the old file whole. Key-by-key writes cannot express a list that shrinks. Removing Target2 would leave a stale key behind, and an emptied list would still leave a `[Install Targets]` header. So I need a section-level read, which I'll call GetPrivateProfileSection, and a section-level write, WritePrivateProfileSection, where an empty entry list means "remove". The write should probably go through the same whole-file, all-or-nothing write path as the single-key write.

The file already has SplitRawLines, which keeps each line's own end. On top of that I'll add a few helpers. ReadLines reads and splits the file. ParseRawLine strips a byte-order mark from the first line before classifying it. FileNewLine picks the file's first line end, or "\n" when there is none. SectionSpans lists every matching section in file order and records, for each, where the blank lines in front of its header begin, where its body stops being non-blank, and where the next header starts. With those spans, removal cuts from BlankBefore to BodyEnd. Replacement puts the new body at the first span and deletes the later duplicates, comments and all. Reading merges duplicates with the first value winning, which matches how single keys are looked up case-insensitively.

The edge cases are where this can go wrong. Removing a section that does not exist must write nothing, not even a rewrite. Appending a new section needs a blank line and the file's own CRLF. Values containing a newline are flattened to one line, as the existing OneLine already does. A section at the very top of a file with a byte-order mark must take its header away but keep the mark. Values longer than any line buffer must come back whole. A missing folder makes the write fail, and a missing file reads as an empty section.

The test should pin each of these down with exact file contents, so that round trips are byte-for-byte. The settings save for install targets probably needs to switch to the section write, with a test that adding targets and then removing them all restores the original file.